The sources don't match the project's clang-format style. Some statements run past the column limit, some short ones are wrapped for no reason, and blank lines split the include groups. Reformat the whole tree so it is uniform and formatting-only diffs stop appearing in reviews.

In this file the SingleInstance constructor keeps its member initializer for m_path on the same line as the signature. The runtime_error thrown when ::open fails is built as one long concatenation that runs past the limit. A blank line also sits between the Qt includes and the C headers such as cerrno and csignal. The formatter would group those includes into one block with no blank line and would put the initializer list on a new line. It would also wrap the message string after an operator, with the continuation aligned under the opening argument. The other touched files need the same treatment, and there the formatter joins the ternary for the data directory back onto fewer lines.

Behaviour must not change. The lock path, the open flags, the 0644 mode, the error text and the tryLock and readPid logic all stay exactly as they are. I should run the tool over every file rather than hand-edit, so nothing drifts. A check worth adding is that the formatter in dry-run mode reports no changes, and the existing tests should still pass unchanged.